OffsetsOfKey works out for itself where a squared distance's offsets begin and how many there are, apart from the query next to it that answers the same question. Both lookups should share one definition of a key's range, so they cannot drift apart.

Right now OffsetsOfKey checks the key itself. It treats the key as not listed when size_t(key) + 1 reaches offsetsOfKeyStart.size(), and then it returns null. Otherwise it takes count as the difference between neighbouring entries of offsetsOfKeyStart and points into offsetsOfKey at the start entry. The query documented just below it, which gives where a key's offsets stand among all listed offsets and returns false for an unlisted key, answers the same question over the same table. Having that rule written in two places means a later change to how keys are listed could update one and not the other. So I make OffsetsOfKey ask ListedRange for the first index and the count. It returns offsetsOfKey.data() plus first when that succeeds and null when it does not.

I should confirm that ListedRange uses the same bound check, so keys past the end still give null. I should also check whether it touches count on failure, because today count is left as it was in that case. Callers that read count after a null return probably need a look. A test should cover these cases. A key past the end gives null. The largest listed key gives the right pointer and count. A listed key with zero offsets gives a non-null pointer and a count of 0. For every key, the pointer equals ListedOffsets at ListedRange's first index.